The YarlDeploymentManager code reads the extension's INI-backed settings (default binding, daemon connection timeout) straight from a global struct. That breaks in thread-safe (ZTS) PHP builds, where per-thread globals must go through the extension's accessor. The settings should read correctly in both ZTS and non-ZTS builds.

Right now bindingFor falls back to deployment_globals.default_binding when no binding string is passed, and the constructor takes its timeout from deployment_globals.daemon_connection_timeout. Naming the globals struct directly only works when PHP is built without thread safety. Under ZTS each thread has its own copy, reached through the resource manager, so these direct reads either fail to compile or read the wrong storage. I'll switch both reads to YARL_G(default_binding) and YARL_G(daemon_connection_timeout). That is the usual PHP accessor, which expands to the right form in either build. Wrapping the reads in local #ifdefs would only repeat what the macro already does.

The null check on default_binding stays, so a missing INI value still gives an empty QByteArray. YARL_G has to be defined in the extension header with the matching ZEND_DECLARE/ZEND_EXTERN module globals, and that probably needs a look. Any other direct uses of deployment_globals across the extension should move over too. A test should check that the INI timeout and default binding reach the constructor in both ZTS and non-ZTS builds.